Searches with patterns that have an inner literal run slowly, because every start position is handed to the regex engine. The search should jump ahead to where the pattern's inner literal occurs, so large subjects are scanned much faster. The scanning code needs to test whether a character set holds a given UTF-16 unit.

CharSet already has a membership test, contains, but it is private and takes a uint32_t. It is used internally next to word and bit. The new literal-scanning code is probably what needs it: it walks the subject looking for units that belong to the inner literal's sets, and it has to ask a CharSet whether a subject unit is a member. Rather than add a second public method or make the scanner a friend, I move contains into the public section. I change its parameter to char16_t, since callers pass subject units, and the lookup into m_words stays the same.

Narrowing the type is fine for the existing private callers as long as every unit they pass fits in 16 bits. That probably holds for a set over UTF-16 units, but I still need to check countShared, forEachShared and the other callers for implicit narrowing. A test should check that contains reports members and non-members correctly, including units at 64-bit word boundaries and at the top of the range.